Today the wave file can only be saved as a whole, and any chunk the library parsed into an object may be written back from that object. There is no way to update just one chunk, such as the broadcast extension with new loudness values, while every other byte of the file stays exactly as read. There is also no way to add such a chunk to a plain file that lacks one. I want a save that writes one given chunk and copies everything else byte for byte. It should replace the first chunk of that type, or insert the chunk before the audio.

Right now `WaveFile::save` checks that the first node is a RIFF chunk and writes its header. It then walks `riff.children`. Zero padding is written as zeros. Nodes for which `savedFromObject` holds are written from their chunk objects, and everything else is copied from the original bytes. Whatever follows the RIFF chunk is carried along. The walk cannot substitute one chunk or add a new one. It also means any in-memory edit to another parsed chunk, such as a cart title, would be written along with it. That is wrong when the caller only means to touch one chunk.

I'll split the work into a private `write(path, replacement)`. `save` calls it with a null pointer, so its behaviour stays the same. The new public method calls it with the chunk and throws `ccxx::IOException` when given none. I'm not adding a second loop beside the existing one, because the temporary file, rename and tail-copy logic should live in one place.

Before the loop, a small `firstChunkOf` helper finds the first top-level node of kind CHUNK with the replacement's type. If one exists, the replacement is written at that index and the old node is skipped. If not, the position becomes the first "data" chunk, and the replacement is written just before it. With neither present, the position stays at `children.size()` and the replacement goes at the end of the RIFF body. When a replacement is given, the `savedFromObject` branch is disabled, so every other node is copied from the file read. That gives "byte for byte except one chunk". The RIFF length should come out right, since the chunk writer handles sizes. The plain-file test checks that by rebuilding the expected RIFF header around the new inner size.

There are edge cases to think through. One is odd-sized chunks before the insertion point, which need their pad byte preserved; the test includes a three-byte "odd " chunk for this. Another is bytes after the RIFF chunk, which must survive. A third is a replacement of type "data" itself, which would hit the replace path first. The caller keeps ownership: the pointer is shared and the method is const, so nothing is stored on the `WaveFile`.

The bext chunk has to change too, or replacement would never be byte-exact. On reading, it now keeps the stored date and time text, the width of the coding history, and the loudness values taken from the reserved bytes for version 2. Writing it back from an unmodified copy should then probably reproduce the original bytes. I still need to check that its write path uses those stored values when nothing has changed. Setting a loudness field presumably raises the version to 2.

The tests should cover both cases. For a plain file with fmt, an odd chunk, data and trailing bytes, saving with a fresh bext puts it between "odd " and "data" and leaves everything else identical. Reading the file back should give a `hasBWFExtension()` result of true and the loudness that was set. For a station file, I copy the existing bext and change the max true peak. The file size must stay the same, and exactly 11 bytes should differ: the version byte and the ten loudness bytes. The first of those is 346 bytes into the body, right after the "bext" header. The cart title edit must not be saved, the description must be kept, and the chunk order must not change. Passing a null chunk must throw.